Device-model quirks are hard-coded as bare type numbers such as 18 or 20 across the link, verification, menu and storage code. Supporting or correcting a model means hunting down scattered comparisons. Each model's behaviour should be defined in one place, so that all modules agree.

In the link code, two decisions depend on literal device types. `RtsHoldBitTimes` leaves the preambles out of the RTS hold time for type 18 even when preambleInRts is set. `Link::Exchange` forces a 5 ms pre-pause, if none is configured, for types 18 and 20. The same pattern appears elsewhere: diff-pressure codes for 7/16/18/20, direct zeroing for 9/19, and the memory-read size for model 20 from version 35. A new model would need edits in every one of these spots. I'm moving each quirk into a per-model description that the shared model header returns through `ModelOf`. Here I query `rtsHoldWithoutPreambles` and `requestPause`. I'm not keeping local helper predicates, because those would just scatter the lists again.

The behaviour must stay identical. The table entries have to match the old lists exactly: only 18 drops the preambles, and only 18 and 20 get the pause. `ModelOf` probably needs to return an all-false default for unknown types. Tests should check the hold bit times with preambleInRts set for type 18 and for another type, plus the pause default for types 18, 20 and one other.